Today each live check hands the checking model the whole script text, even when typing changed only a character or two. For long scripts that copying and re-reading grows with the file, not with the edit. The live check should be able to tell the model only the bytes that changed since it last took the text, including after undo, redo and multi-range replaces. It should still fall back to the whole text when the edits are not known, as when a file is loaded. The model's text must always equal the editor's.

Right now the live check prepares the model by handing it the whole script as bytes, with prepare(path, root, text) and a remembered m_offered copy. Every refresh pays for the full text. The editor already knows each edit as it begins in changeBegins. So I'll have it emit bytesChanging with the text length, position and removed or inserted count. I'll also emit textReplaced when TextLoading::finish swaps the text without telling edits. A small ChangedSpan class gathers these edits into one span per hand-off. It has inserting and removing, take(length) that returns from/removed/inserted or nothing when the whole text is wanted, and lose.

Merging the edits is the part that can go wrong. Inserts and removals land before, inside or after the span gathered so far. The span must keep measuring both the old text last taken and the current one. That is why the unit test runs 3000 random edits with a fixed seed and takes the span at random steps. It checks that replacing change->from/removed in the previously taken text with the new bytes rebuilds the text exactly. It also pins the edge cases. A never-taken span returns nothing. A take with no edits since returns (size, 0, 0). After lose(), the whole text is wanted again.

Other pieces have to change with it. The model needs replaceBytes, and the line store needs a setBytes that is given the text before. The editor gains utf8(from, length) so only the changed bytes get copied. The live-check test now compares the model's utf8 with the editor's after undo, redo, replaceRanges and a same-length file load.